A dialog closed from one of its own buttons is handed to a deferred-delete queue and lingers until the next frame. Until then its buttons still fire: a second click or a replayed event in the same frame can run a closing callback twice. When one dialog is opened over another, the buttons of the one beneath also keep acting. Nothing says who owns an open dialog, so screens juggle raw and released pointers. Dialogs should be owned clearly while open. Only the front dialog should respond. A closed dialog should be inert at once but still be destroyed only after the frame's events.

Today the manager offers a generic `supprimerPlusTard(T*)` that queues a `std::function` deleting the object. `viderCorbeille` runs that queue at the start of `dessiner`, looping until empty because one deletion may queue another, such as a dialog dropping its colour chooser. The destructor also empties the queue and then clears the back-pointer in each remaining zone. The queue fixes only one thing: a dialog is never deleted inside its own button's callback. Between the close and the next frame, the dialog is fully alive and its buttons still run their callbacks. Nothing stops a dialog lying under another from reacting either.

The root cause is that the manager has no idea what a dialog is. It holds an opaque deleter, so it cannot tell whether a given panel is open, closed or in front. I could add a "closed" flag inside `DialogueGUI` and keep the queue. But then each screen still owns or releases its dialog by hand. The stacking question would also have no single place to be answered. I prefer the manager to own dialogs outright. It keeps a back-to-front stack `ouverts_` and a `fermes_` list of dialogs waiting for destruction. `ouvrirDialogue` takes a `unique_ptr` and returns the raw pointer. `fermerDialogue` moves the dialog from the stack to the closed list at once. `detruireFermes` swaps the closed list out before destroying it, so the list is empty and whole while destructors run. With that, `dialogueActif` answers the question its buttons need. A dialog is active when it is the front of the stack, or when the manager holds it nowhere. The second case keeps plain panels owned like any widget working as before.

Several edge cases need care. Closing a dialog that is not open, or was never given to the manager, must do nothing, so a screen's cleanup can close unconditionally. A callback may close its own dialog and open another in the same call. That is fine because only the stack changes and no destruction happens yet. A closed dialog's zones stay in the zone list and still take hits until `detruireFermes`. This means a click right after closing lands on the closed panel, not on what lies beneath. The comments must say so honestly. In the destructor, dialogs and the tooltip have to go while the manager is still whole, before the font.

In the header, `<functional>` becomes unnecessary. A forward declaration of `DialogueGUI` is enough because the member vectors hold `unique_ptr<DialogueGUI>` and the destructor lives in the source file. The manager deletes through `unique_ptr<DialogueGUI>`, so `DialogueGUI` needs a virtual destructor. `ChoixCouleurGUI` should become a `DialogueGUI` subclass so the editor can open and close it like any other dialog.

Elsewhere, `DialogueGUI` must wrap the callbacks of its buttons and rows so they run only while `dialogueActif` holds. The options screen's error dialog becomes a pointer into the manager's stack, and that screen calls `detruireFermes` on leaving. Other screens and the editor probably still call `supprimerPlusTard` and need a look.

The tests should pin down four things. A dialog closed from its button keeps its zones until `detruireFermes`, and they all go after it. A click just after the top dialog closes reaches the one beneath once destruction has run. The lower dialog's callbacks do nothing while another is open over it. Each test must close what it opened and call `detruireFermes`, so no dialog carries over between iterations.